A job that replaces its source can destroy data. Say a recorder is still appending to the file, or someone moves a new version over it while the edit runs. The result is then written over whatever is there now, but it was made from the older contents. There is a second case. With skip-existing, an output folder can be a link to the source's own folder, and the source may not read as a complete result, for example because a tag is appended. The source is then treated as an unfinished result and replaced. In both cases the job should fail and leave the file as it is.

Today the file step decides placement from paths alone. When a job writes over its source, Place hands the work file to ReplaceWithResult without looking at what the source has become since the edit read it. Under SkipDone with no Replaces, an incomplete file at the wanted name is renamed over. That check is path-based, so a folder reached through a symlink or a mount gives no sign that the wanted name and the source are the same file. Comparing path strings cannot catch that. Only device and inode can.

My plan is to record the source's identity in PlanFiles, before the engine reads it. That identity is device, inode, size and modification time in nanoseconds, and it needs new fields on FileIdentity. A failed read there becomes the plan's error, so nothing is written. Before replacing, I re-read Replaces and refuse with "source changed during the edit: not replaced" if the file is different or its size or mtime moved. Before the SkipDone rename, I refuse if the wanted name is the same file as the source. I compare mtime alongside size because a new version moved over the source changes the inode anyway, but an in-place rewrite of equal length might only show in mtime. Nanosecond resolution keeps fast rewrites visible. A change that keeps the same inode, size and mtime would still slip through, which I accept.

The tests have to cover both ways a source changes. One case appends to the source. The other writes a new file and renames it over the source. Each change has to happen inside the edit callback. The step must report Failed with the exact reason, the source must hold what the change left, and no stray work file may remain in the folder. For the link case, I replace the out folder with a symlink to in, give the source a trailing tag, and run SkipDone. It must fail and leave the source byte for byte as it was.